The final and knockout result screens lack several decorative controls from the design. The panel outlines, the final's score frame and the divider lines are missing, and the unlock button is a plain "<>" push button. The screens should carry these as named, click-through controls so that they match the design.

Today the widgets header declares roundedShape for a design's decorative Shape: a QFrame with rounded corners that ignores the mouse. There is nothing comparable for a design's Line control. The final screen needs a thin line between the finalists and the match's details. The knockout screen needs one under the title when design_.titleLine is set. I could fake these with a one-pixel-tall roundedShape using radius zero, but a dedicated straightLine that just fills its rect is clearer and avoids antialiasing a degenerate rounded rect.

In the implementation I pull the shared setup out of roundedShape into a helper: object name, geometry and WA_TransparentForMouseEvents. Both shapes then behave identically. Alongside this, drawPanel gains an outline flag so the outline can become its own panelOutline control. The unlock command becomes a pictureButton. A test should check that Line1 exists with the right geometry and name and does not swallow clicks on controls beneath it.